The JSON string-escaping helper that the command-line tools call lives in the `store` namespace. The emitters that use it write production records, plans, attempts, reports and port listings. The ports command and the other emitters should take the helper from the `record` namespace, so that all JSON output uses the one shared spelling wherever it is emitted. The JSON the ports command prints must not change: same keys, same order, same escaping. Scripts that parse it must keep working.

In the ports command, three JSON branches currently call `store::JsonText` to quote each value. The first handles `--forget` and writes the forgotten name. The second handles an assignment and writes the assigned name, the link target and the list of previously moved COM numbers. The third runs inside the listing loop and writes one object per port, with port, device, opens, usb, link, now and error. The helper is also used the same way in the plan and attempt output and in the report formatter. In the report formatter the call becomes an unqualified `JsonText`, which suggests the formatter probably sits inside `record` itself. So the work here is a namespace move. Leaving a `store` alias would keep two spellings in use.

The fix is to qualify every call in this file as `record::JsonText` and leave the arguments alone. That includes the ternaries `opens ? device : ""` and `opens ? "" : why`. I will also break the long per-port stream chain into one key per line, since the longer qualifier pushes the lines past the width. Beyond that the logic and the key order stay exactly as they are. I still need to check that this file includes whichever header now declares `record::JsonText`. Any leftover `store::JsonText` callers elsewhere will fail to compile, which is a useful way to find them.

One behaviour I have to keep is that empty strings still come out as `""` in "opens" and "error". Another is that an empty `was` still produces `""`. A test should run the ports command with JSON output in three ways: forget, assign, and the plain listing including a port that fails to open. Its output should match the output before the move byte for byte, including values that contain quotes or backslashes.